The file defining the object value types for the root and Foundation values also defines types for UIColor, UIFont, UIImage, CALayer and the library's own KAnimation. The file defining the responders' types likewise mixes UIKit views with the library's own views. This drags UIKit, QuartzCore and animation headers into what should be a Foundation-only unit. The goal is for each file to hold only the families its header comment names, with the other types still defined elsewhere.

Today this file includes KAnimation.h and the CALayer, UIColor, UIFont and UIImage headers. Alongside the NSObject, NSString, NSURL, NSValue and NSNumber types, it defines object value types for UIColor, UIFont, UIImage, CALayer and KAnimation. Its opening comment names colours, fonts, images, layers and animations as part of its scope. The same mixing happens in the responders file, which defines the library's KEnhancedUITextField, KEnhancedUIActivityIndicatorView, KBorderedView, KInformationModalView and KTypingAnimatedTextView next to the platform controls.

I want this file limited to the root and Foundation's values and collections. That means dropping the UIKit, QuartzCore and animation includes and definitions, and narrowing the header comment to match. In the responders file I drop the library's own views and say "platform's responders". I could put a UIKit header guard around the moved types and keep them here. That would still mix layers, so I am choosing to split by family instead.

The removed K_DEFINE_OBJECT_VALUE_TYPE definitions still need a home, probably new translation units for graphics/animation and for library views, each with its own includes. Otherwise the declarations in KValueTypePrivate.h or elsewhere would be left without definitions and linking would fail. The build files also need a look, so that the new units get compiled. Each type must be defined exactly once. A test should check that every one of the moved types still resolves and reports the same C type string it did before, and that the whole project links.